Several media test files each carry their own helper for reading a file's duration with ffprobe, and some borrow it from the exports test helpers. Duration probing should have one shared home so every test measures durations the same way and fixes land in one place.

This preview test file defines its own duration_of. It builds a /usr/bin/ffprobe command that prints format=duration as csv=p=0, then parses the output with std::stod. Other test files pull a duration_of from the exports helpers instead, so there are at least two copies of the same probe. They can drift apart in flags, parsing or error handling, and a preview test should not have to depend on export-specific helpers just to read a duration.

I'm moving the probe into a general media support header and exposing it in the test::media namespace. Each caller then picks it up with a using-declaration, so the existing call sites keep the name duration_of and their bodies stay as they are. The local definition goes, and the exports using-declarations in the other tests switch to the media one. Still to check: the exports helper probably has to drop its own copy, or the shared header has to avoid clashing with it. The shared version should keep the same ffprobe arguments and stod parsing, so the durations the existing tests assert on do not change.